The curl command we export for a request is not faithful. A GET that carries a body reaches the server as POST, because curl picks the method from its other flags. A HEAD with a body configured produces a command that curl rejects. Digest, AWS Signature v4 and OAuth 2 auth are left out of the command entirely. I want every method and every body mode (none, raw, urlencoded, form-data, binary, graphql) to arrive as the request's own method, with the body and Content-Type the app itself would send, and those auth types carried over. Users paste these commands to reproduce requests, so silent differences are misleading.

Today `curlFromRequest` adds a method flag only when the method is not GET, using `-X` for most methods and `-I` for HEAD, and it does this before any header, auth or body flag. That holds only as long as curl's own guess agrees with the request. A GET with a raw or urlencoded body gets a data flag and no `-X`, so curl turns it into a POST. HEAD goes out with `-I`, and curl refuses `-I` together with data. For auth, the code handles basic and header-placed API keys. Digest, awsv4 and oauth2 fall through without any flag.

The fix is to decide the method only after the body flags are known, so the method flag can follow what the body requires. Curl commands conventionally show the method and URL near the front, so I plan to build a leading part and a trailing part separately and join them at the end. I won't reorder as I go. HEAD should get no body at all, since the engine never sends one with HEAD and curl would reject it anyway. I also want the body to match what the engine sends. For graphql that is one JSON object holding the query and the parsed variables, with an object as fallback when the variables don't parse. For binary it is the file bytes with a Content-Type guessed from the extension. Either default Content-Type is added only when the user hasn't set one, and that check has to ignore case.

For auth, curl does the work itself. Digest becomes `--digest` with `-u user:pass`. AWS uses `--aws-sigv4` with the `aws:amz:region:service` provider string and `-u key:secret`, plus an `X-Amz-Security-Token` header when a session token is present. OAuth 2 becomes an Authorization header that uses the configured prefix and falls back to "Bearer", and only when there is an access token. The unit tests should fix the exact rendered strings. For example, digest credentials containing a space must come out single-quoted, a `{{secret}}` placeholder must pass through unchanged, and the session-token header must be present.

String comparisons alone can't show that curl actually sends what we think, so I want a test that runs the generated command against a real curl for all seven methods across all six body modes. The loopback server library we already use probably drops the body of a GET, which would hide exactly the case I care about. I'll use a byte-level server that records the raw head and body of each exchange instead. For each case the request line must start with the request's own method, the path must name the mode, and exactly one new exchange must be recorded.

The body expectations per mode are as follows. No mode, and any HEAD, must give an empty body. Raw must arrive verbatim. Urlencoded must give `a=1+2`. Binary must arrive as the exact bytes of a small PNG with an embedded NUL and `image/png`. Graphql must give the compact JSON document and `application/json`. Form-data must contain the field's part and a `multipart/form-data; boundary=` type. The header lookup should be case-insensitive, because curl's header casing isn't guaranteed.

Edge cases to watch are an empty URL, which still falls back to `https://`, and disabled headers, which must not count as a user-set Content-Type. The Postman exporter and importer also need matching updates for urlencoded, graphql and file bodies, noauth and scripts, so the round trips line up.